The trailing comments in this header are lined up by hand into a column using runs of spaces. The enum values of UploadResult and TestResult and the uploadModeChanged and passesChanged signal declarations are examples. This layout does not match how the project's formatter now lays out code. Every time the formatter runs, or someone renames an entry, the padding changes, and reviews fill with noise. I want this header formatted the way the formatter produces it: one space before each trailing comment. Nothing else should change, and there should be no change in behaviour.

Right now the header aligns its end-of-line comments by padding with spaces. In UploadResult, entries like FinalBlockSent, NoHandshake and Cancelled have extra blanks so their comments start in one column. TestResult does the same, from Passed to Cancelled. The two signals uploadModeChanged(int mode) and passesChanged(int passes) are padded to match each other. The formatter the project applies no longer keeps this alignment. So the hand alignment and the tool's output disagree, and any touch to these lines produces whitespace churn.

The fix is to collapse each run of padding to one space before the `//`. The identifiers, their order, the comment texts, the Q_ENUM registrations and the signal signatures all stay exactly as they are. I prefer this to re-aligning by hand, because the tool would undo that alignment on its next run. The same pass is probably also needed in the other headers and sources where the formatter's output differs: the channel write results, the operation results, the backup and restore types, and the command-line upload code. There the same comment collapsing happens, short switch cases move onto one line, and long calls re-wrap. I should check that no hunk anywhere alters a token other than whitespace.

There is no runtime behaviour to pin down. The enums keep their values in the same order, so Q_ENUM string conversion and any switch over UploadResult or TestResult behave identically. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards yields no further changes.